Importing attendance data shows a progress bar while punches are read, but the next step, recomputing worked hours, gives no feedback at all: the window only keeps repainting and looks stuck on large files. Give that step its own progress bar under the same "Import Attendance Data" title, but only when it actually runs long, so small imports stay silent. The import screen and the settings recompute should also show progress the same way instead of each keeping its own near-identical dialog code.

Today ImportAttendanceData builds a QProgressDialog inside a lambda. It opens only once total reaches kProgressFrom (2000) and work remains. It is application-modal, has no cancel button and no minimum duration, and it resets when done reaches total. Every call pumps events while excluding user input. The second callback handed to ImportClockData is just keepPainting, so the hours phase repaints with nothing to show progress. The settings code's recomputeProgress repeats the same dialog logic almost line for line, apart from an object name and a QPointer parent.

I'll move that logic into one shared UI helper. It takes an owner, a title, a minimum total and an optional delay before showing, plus an optional object name so the settings bar keeps "recomputeProgress". The import screen then passes a count-gated bar for the punches and, for the hours, a bar gated at a total of 1 but held back by a delay constant. A delay suits the hours step better than a count, because its cost doesn't track the number of flagged rows closely. This means ImportClockData's second parameter changes from a paint-only callback to a progress callback, so its declaration and the hours code behind it probably need updating. The delay constant and the hours progress type need a declaration I still have to check.

Tests should pin down that a small import opens no dialog, and that a large one opens a modal dialog with the right title that closes once done reaches total. The hours bar should stay hidden for quick runs. The recompute dialog should keep its object name. Events should still be processed without user input between steps.